The trailing comments on the byte pieces in the SimFrames test for noise, cut frames and wrong sizes sit in a column wider than the formatter wants. Bring that block in line with the project's formatting rules so format checks pass and diffs stay clean.

The `pieces` array in the NoiseCutFramesAndWrongSizesGiveWayToTheNextFrame test has four byte initializers. Each one carries a trailing comment: noise, cut by a new start, says 3, has 2, and never ends within its size. Those comments are padded out to a column further right than needed. The longest initializer is the eight-byte one, and an automatic formatter would align every comment to two spaces past that. The current extra padding probably comes from hand alignment, and it makes the block drift from formatter output.

I'll only re-pad the comments so they line up two spaces after the longest initializer. The bytes, the order of pieces, the 400-byte filler and the `encodeFrame` call all stay exactly the same, so the test's behaviour is unchanged. No other code needs to change. The existing test run should pass as it does now, and running the formatter over the file again should leave it untouched.